Several files around upload collision handling, including the collision tests, the collision implementation, the file browser model and a remote file browser UI test, no longer match the project's formatter style. Some include lists are out of alphabetical order and some statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the upload collisions test file, the include block lists "support/MainLoopUntil.h" ahead of the "core/..." headers, although the other support headers come after them. Several lines are too long or badly wrapped. The `answering` helper's signature sits on one long line. The `itemsFor` calls and the `fs::permissions` call in the tests are long or wrapped oddly. So are the expected `Copy` vector in `ReplacedFilesAreSwappedInWholeWithTheirMode`, the one-item `Item` vector in the probe test, and the expected `removalScript` string. None of this affects what the tests check. It only means the file is not in the formatter's fixed point.

The likely cause is that these files were edited by hand, or formatted with different settings, and nobody ran the formatter afterwards. The same drift shows in the neighbouring files. In the implementation, `ask`, `plan` and `replacedNames` are wrapped with parameters on their own lines. The folders-in-the-way line in `removalScript` breaks at a different operator, and `base/Task.h` and `core/ssh/ListingError.h` are out of order. In the file browser model, the includes are unsorted and the `addTransfer` call around `UploadCollisions::upload` is indented in a way the formatter would not produce. In the remote file browser UI test, the context-menu expectation is wrapped differently.

I will run the project's own formatter over these files and accept what it produces, rather than re-wrapping by hand. Hand edits would only drift again. The point is that running the formatter a second time should leave the files untouched. Sorting includes with the tool also keeps each group alphabetical, so "support/MainLoopUntil.h" lands between the core headers and "support/SampleFiles.h".

A few things need care even though the change is mechanical. Reordering includes is only harmless if every header is self-contained. In the test file, MainLoopUntil.h moves after the core headers. In the implementation, Task.h moves up and ListingError.h swaps with HostToolRunner.h. In the model, LocalSystem.h and SSHHost.h move. A header that quietly depended on an earlier include would now fail to compile, so a full build is the real check. The split string literals also need a look. In the `removalScript` expectation, the literal must still join into exactly the same text, including the "|| " / "exit 1; fi\n" break. In the shell script built in the implementation, the concatenation must still put spaces around the quoted name in the same places. The formatter only moves the break between existing tokens, so the contents should be identical, but I will read those lines closely anyway.

The changes cover the collision test file itself, the collision implementation, the file browser model, and the remote file browser UI test that checks the context-menu labels. Other files may have the same drift. I will run the formatter over the tree and include whatever else it touches, as long as the result is still whitespace and include order only.

No new test is needed, because behaviour does not change. What has to hold is that the collision tests, the probe and removal-script checks, and the UI test still pass with their expected values unchanged. Running the formatter again on the result should produce no further edits.